The CPU module's start-up and shut-down are two empty free functions, kyn::detail::Startup_cpuid and Shutdown_cpuid, which the platform has to know about and call by name. The module should instead take its place in the platform's ordered start-up and shut-down on its own, as the other modules now do.

Today this file defines Startup_cpuid and Shutdown_cpuid in kyn::detail, and both do nothing, because the feature-name table is constant data. Something in the platform probably calls them by name, which ties the platform to every module. The strings, constants and base modules are moving to a rank-ordered registry: each declares a file-scope TModuleRegistration marked KYN_MODULE_REGISTRATION, giving a rank, a name and optional start and stop steps. I will do the same here under TModuleRank::Cpu with the name "CPU". Since there is no work, both steps are nullptr rather than two empty functions. I will put the object in an anonymous namespace inside kyn, so no symbol escapes.

Whatever still calls the old detail functions needs a look and has to go. The registry tests already cover ordering, late registration and nested starts. The PlatformAloneRegistersNoModule test expects an empty list when only the platform is linked. That test should still pass, which probably means this registration object must not be linked into that program.